When a window manager imposes its own place or size on the ruler, that geometry gets saved and comes back on the next start. Examples are a tiling compositor's full-screen tile or a re-centred window. Only the place and size the ruler itself last asked for should be saved.

SaveSettings now copies Height(), Width(), Top() and Left() straight from the live widget. Whatever the window system last imposed therefore lands in the settings. I want to tell the ruler's own requests apart from the window system's answers. moveEvent and resizeEvent can record pos() and size() in askedPlace_ and askedSize_ only when the event is not spontaneous, because Qt sends our own moves non-spontaneously. SaveSettings then prefers those values and falls back to the current geometry when nothing has been asked yet.

The hidden window is an edge case. A move or resize of a hidden widget is deferred, with WA_PendingMoveEvent or WA_PendingResizeEvent set, until it shows. In that state the asked value is stale, and pos() and size() already hold the latest request, so I take those. The test should cover several cases: a tile and a re-centring with no own request, an own move or resize followed by a tile, an own move alone, and a move while hidden. In each case the decoded record must give the expected rectangle.